The tone tilt overlay on the EQ graph behaves unevenly around the centre. The tone control moves in steps of 0.01, and one step either side of 0.5 is meant to count as neutral, with no tilt drawn. At 0.49, though, the tilt line still appears, so the graph reports a tone change that should be treated as flat. Both neighbouring steps should be treated the same way. Separately, the way a spectrum level in decibels maps to a height on the graph should be reachable on its own, so tests can check the scale without drawing anything.

drawToneTilt reads the tone parameter and subtracts 0.5. It returns early only when the absolute result is below 0.01. The parameter moves in 0.01 steps, so the intended neutral zone is 0.5 plus one step on each side. The trouble is that the tree stores 0.49 as 0.48999998. That gives a magnitude a little above 0.01, so the strict less-than test fails and the tilt is drawn. How 0.51 rounds decides whether it fares any better, but either way the test sits exactly on a step boundary. That makes the result depend on float noise rather than on the step the user picked.

I could add a tiny epsilon to 0.01, or snap the value to the nearest step before comparing. Snapping couples this drawing code to the parameter's step size. An epsilon that is just barely above the noise is fragile. The cleanest choice is a threshold halfway between one step and two, which is 0.015. I'll make it a named constant beside the other graph constants, toneNeutralReach. Then 0.49 and 0.51 are neutral however they round, and 0.48 and 0.52 still draw the tilt with plenty of margin. A short comment explains the rounding, so nobody "tidies" the value back to 0.01.

The spectrum mapping is currently inline in drawSpectrum. It has two local slopes, c1 and c2, and clamps the result to 0..1. I'll move it unchanged into a static spectrumLevelToProportion that takes decibels and returns a proportion measured from the top. It needs no member state, so making it static lets tests call it without a processor or component. It also needs a declaration in the header next to gainToProportion. drawSpectrum then just multiplies its result by the area's height, and its output stays exactly the same.

Tests should pin the tone cases: 0.5, 0.49 and 0.51 draw nothing, and 0.48 and 0.52 do. Ideally they read those values back through the parameter tree, so the stored rounding is exercised. For the spectrum scale they should check that -100 dB maps to 1, -60 dB to 0.95, and -10 dB to 0.85. They should also check continuity at -60 dB, and that values below -100 dB clamp to 1 while very high levels clamp to 0.